Several GUI test suites each carry their own private copies of the same small interaction helpers: tabbing out of a field, clicking a button with the mouse, and showing a dialog as its opener would (show it, make it the active window, process events) without entering a modal loop. The copies are identical in behaviour but are spread across the registration, works and catalogue tests. Any fix or adjustment has to be made in every copy, and the copies can quietly drift apart. These helpers should live in the shared test support, next to the existing typing helper, and every suite should use that one definition.

Right now this registration test file defines its own static `open(QDialog&)` inside the `Clientes` fixture. It shows the dialog, calls `QApplication::setActiveWindow` on it and processes events. In the anonymous namespace it also defines free functions `leave` (a Tab key click) and `click` (a left mouse click on a `QAbstractButton`). The typing helper already comes from `testing::type`, pulled in with a `using` placed in the middle of the file. The works and catalogue test files each have a byte-for-byte equivalent of `open` on their own fixture structs (`Obras`, `Catalogo`), along with the same `leave` and `click`. None of this is specific to any one suite. It is how every screen test simulates a user.

The need is plain duplication. The shared testing helpers already hold `type`, which replaces a field's text by focusing, selecting and typing. These three helpers belong next to it. I will declare `leave(QWidget*)`, `click(QAbstractButton*)` and `open(QDialog&)` in the testing header, with short comments in the same style as `type`. The header then needs `QAbstractButton` and `QDialog` includes. The bodies go in the matching source file and keep exactly the current behaviour, so no test changes meaning.

In this file I remove the fixture's static `open` and the local `leave` and `click`. I add `using testing::click`, `leave`, `open` and `type` to the block at the top beside `messages` and `modalHost`, and drop the stray mid-file `using testing::type`. Every `Clientes::open(...)` call becomes plain `open(...)`. Inside `Clientes::openEditor` the unqualified `open(*editor)` call stays the same, but it now resolves to the namespace-level using-declaration. That is why the static member has to go. If it stayed, member lookup would find it first and the shared one would never be exercised there. The explanatory comment above where the member stood can remain, since it still describes what `openEditor` relies on.

One alternative the code suggests is a common fixture base class that carries `open` as a static, since all three fixtures already have one. I prefer free functions. `leave` and `click` are already free, several tests call them outside any fixture, and a base class would tie unrelated fixtures together for no gain. Another alternative is keeping static `open` members that forward to the shared one. That adds no value and keeps the shadowing hazard.

Edge cases are mostly name resolution. `open` is a very generic name. A using-declaration of `testing::open` next to the POSIX `::open` could in principle be ambiguous. The argument type `QDialog&` doesn't match `::open(const char*, int, ...)`, so overload resolution should pick ours. Still, I'll compile to confirm, on every platform we build on. The `Receiver` classes and other helpers in each file don't use these names, so I expect no other collisions. The works and catalogue suites need the same treatment, with their fixture statics and local helpers deleted and using-declarations added. Any other test file with private copies probably needs a look too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should still pass with the same opened-dialog lists, messages and row counts, for example the lookup hiding itself when there are no active clients, and the editor closing on a missing record. If any of them starts failing, that would mean the shared `open` differs from the old copies, most likely in activation or event processing.